The comment above the cached render-walk matrices claims they are "invalid until the first build". Validity is actually tracked by a separate flag further down the class. Readers can misread the matrices themselves as carrying a sentinel state. The comment should state where validity really lives.

Right now the block holding m_CachedTransform, m_CachedLocalMatrix and m_CachedParentMatrix is introduced as "the matrix cache of the render walk; invalid until the first build." Further down the same protected section sits m_CacheValid, default-initialised to false. That flag is what actually encodes the "not yet built" state. The comment is attached to the wrong members. Someone reading only the matrix block might assume a default Transform or AffineMatrix is meaningless or specially marked. Someone reading only the flag gets no explanation of what it guards.

I'll cut the first comment down to describing what the members are. I'll move the validity statement onto m_CacheValid, where it states the flag's meaning directly. I considered only cross-referencing the flag from the matrix block, but putting the remark on the flag keeps each comment next to the thing it describes. Nothing behavioural changes, so no test or other code needs adjusting.